ConjugateCommand reaches for the global service locator to get its verb dictionary. That hides the dependency and ties the command and its tests to process-wide state. The command should receive its services from whoever builds it, and tests should supply the test instance explicitly.

Right now ConjugateCommand takes only the two text streams. In runMode and printDrill it calls Services::current().verbDictionary() whenever it needs data. So its behaviour depends on whatever global happens to be installed when it runs. I want to pass a Services reference into the constructor and keep it as services_. Then runMode's loaded/loadError check and printDrill's tenseSettings lookup both read through that member. I could instead leave the global lookup in place and only swap what is installed. I'd rather not, because that keeps the dependency invisible. The injected reference also has to outlive the command, which holds for the stack-scoped uses I expect.

Every caller now has to pass a services object. The command test builds the command with TestServices::current(). It also computes its expected suggestions from TestServices::current().verbDictionary() via closestInfinitives, so the expectation and the command read the same dictionary. The other test files switch their direct Services::current() calls to TestServices::current() too. The production call site probably needs a look as well. The tests should still pin down the exit status, the usage line, and the nearest-infinitive suggestions.